The main window's handle on the batch progress dialog is kept valid by hand: a reset before each new batch and a signal connection when the dialog deletes itself on close. I'd like the window to track the dialog without that bookkeeping, so batchProgress() never returns a dangling pointer.

Today TMainForm keeps batchProgress_ as a raw pointer. In Stapelverarbeitung1Click I delete any previous dialog, set the pointer to nullptr and create a new dialog with WA_DeleteOnClose. I then connect its destroyed signal to a lambda that clears the pointer again. That works, but it is two hand-written resets for one rule. If the connection is ever dropped or another code path creates the dialog, the pointer silently dangles. The header comment already says the pointer is only meaningful "while there is one".

Holding it as a QPointer makes Qt clear it when the object dies, so the explicit reset and the lambda can go. Deleting the old dialog through the QPointer still works, and deleting null is harmless. The inline getter probably has to move into the source file. Converting a QPointer to a raw pointer likely needs the complete BatchProgressDialog type, which the header probably only forward-declares. A test should start a batch and close the dialog, then check that batchProgress() returns nullptr. It should also start a second batch while the first dialog is still open and check that the getter returns the new dialog.